A board identifier is read from the device and spliced straight into marnox/<node>/board/<ID>/... topics. An ID containing /, + or #, or a control character, then breaks the topic tree or is published as a wildcard. Each board needs to stay exactly one clean topic level, and the Home Assistant discovery state_topic has to match it.

Right now TMqttBridge::UpdateBoards keys its map by the raw board.Id, and DiscoveryRelayConfig builds state_topic by concatenating "board/" + _BoardId. An ID such as "a/b" therefore turns into two levels, and "+" or "#" turns into a wildcard in a topic we publish to. DiscoveryObjectId won't fix this. It replaces everything except A-Z a-z 0-9 _ -, so dots, spaces and non-ASCII letters in ordinary IDs would be lost. What I need is a narrower mapping that turns only '/', '+', '#', characters below 0x20 and 0x7F into '_'. I'll declare it in this header next to DiscoveryObjectId so the bridge and the payload builders use the same function.

The bridge should key byId on the mapped level. Two IDs that map to the same level then collapse under the existing listed-board-wins rule, so they don't fight over one topic. The discovery calls, though, should get board->Id: the display name stays readable, and the config sanitises state_topic itself. Tests need to cover "a/b" → "a_b", "+#" → "__", control characters and 0x7F replaced while é survives, and the relay state_topic reading board/a_b.